The don't-lock-if check does two jobs. It decides whether the selected condition holds, and it also moves the app between mode 3 and mode 30 and calls the announcer for the user message and the tray icon. Because of this, the autolock code needs the whole settings store and an announcer just to ask a yes/no question, and tests have to record side effects instead of reading a plain answer. I want the check to only report its finding: not checked, lock, or suspend. The caller should own the mode change and the announcements. The check should read only the six stored values it needs.

Today CheckDontLockIf takes a mutable AppState and returns a bool. It can also fill an optional DontLockIfVerdict through an out-pointer. If DontLockIf is off, or the mode is neither ModeAutoLock nor ModeAutoLockSuspended, it returns false and leaves the mode alone. Otherwise it evaluates the condition. If the condition does not hold, or fails, it sets ModeAutoLock. If it holds while in ModeAutoLock, it sets ModeAutoLockSuspended and then calls announcer.UserMsg and UpdateTrayIcon. The condition functions read their values straight from ports.store with SettingId keys.

The problem is coupling. The autolock evaluator needs SettingsStore and ModeAnnouncerPort, and it includes headers from the settings layer. The evaluator also decides policy that belongs to the engine. I want CheckDontLockIf to take a const AppState and change nothing. It will return the verdict itself, carrying a new outcome field: NotChecked, Lock or Suspend. The bool and the out-pointer both go away. The outcome is Suspend exactly when holds is true and failed is false, and Lock otherwise. A failure still answers Lock, so locking goes ahead, and the failure text stays in the verdict. EvaluateDontLockIf leaves the outcome at its default, and the header comment should say so.

I could have made the port a small interface with six getters. Instead, the store is replaced by a std::function that maps an enum of the six values (Day, StartTime, EndTime, Ip, IpMatch, FileExists) to a string. That matches the current code, which just does a Get per key, and it is trivial to fake in tests. On the settings side, a helper DontLockIfValuesIn(store) builds that reader, and it switches over every enum value. The reader should return the default when a value is missing, as the store's Get presumably already does.

DontLockIfOpt also becomes a DontLockIfCondition enum rather than a raw int16. The switch cases then read DayTime, IpAddress and FileExists, and the default branch still answers Holds(false) for any code that selects no condition. LoadSettings has to cast the parsed int16 into that enum. An out-of-range stored number is still reachable and still lands in the default branch. The text_conversions and time_text headers move under the engine directory, so their includes change here and in the settings loader.

The caller must now perform what the check used to do. After CheckDontLockIf: on Lock, set ModeAutoLock. On Suspend while in ModeAutoLock, set ModeAutoLockSuspended, then UserMsg, then UpdateTrayIcon. On Suspend while already in ModeAutoLockSuspended, do nothing. On NotChecked, leave the mode alone. The order of the announcements has to be kept. I still need to look at wherever the engine drives DontLockIfCheckPort and the mode moves. FakeAnnouncer is no longer used by these tests, so it goes, and FakeCheck changes to answer an outcome instead of mutating state. The event log formats the mode through a Code helper, which suggests CurrentMode is becoming an enum too; I should check that.

Tests should pin down the following. The outcome is NotChecked when DontLockIf is off and when the mode is not 3 or 30. The outcome is Suspend when the file condition holds and Lock when it doesn't. The outcome is Lock for unparseable times or match flags, with the failure message preserved. The mode on the AppState passed in is never altered. In the real-ports Win32 test, the expectations on mode and events become checks on the outcome only.